The export benchmark judges NorvelFrame::Export against plain fopen, fwrite per line and fclose. The export also fsyncs the file before putting it in place, so that a crash cannot leave the user with neither the old file nor the new one. That fsync is required cost, so the 2× target should be measured against writing the same lines with fsync.

Measure takes three medians: plain writing, the same writing with an fsync before fclose, and Export. The pass line and the exit code test exportMedian <= 2 * plainMedian. The fsynced median is printed only for information, as a median and as a ratio. That baseline is wrong for what Export must do. An export that replaces the user's old file has to be on the disk before the rename, or a crash could leave neither file. Any honest Export pays for that fsync. Holding it to twice the unsynced cost mostly measures disk flush latency, and it can flag a regression the code cannot fix without dropping durability.

I won't loosen the factor or drop the fsync from Export. Instead I'll move the target to the synced baseline. The plain ratio stays printed as information, without a verdict. The synced ratio carries the "target <= 2.00: holds/missed" verdict, and the return value becomes exportMedian <= 2 * syncedMedian && size == bytes. The size check on rows stays as it is. The header comment also has to state the new target and why the fsync belongs in the baseline. Nothing else here needs to move, since both medians are already computed. Exit code 2 keeps both meanings: target missed, or rows missing. Because the bench is run by hand under an X server, no automated test pins this. The thing to check is that the printed verdict and the exit code agree.